The overlay window has no way to hear another application. Pages can already reach the shell's commands, but the overlay cannot ask whether app-audio capture works here, list the apps making sound, or start and stop capturing one of them. The overlay needs that sound streamed to it as raw samples on a channel it supplies, so it can work with the live audio. The overlay's capture must be its own, apart from the provider's. It must end cleanly when the overlay closes or the app quits. Starting on an app that has gone away should report an error and leave nothing running.

The dispatch tests keep a set, built_commands, of every command that has a body in this version, alongside the per-engine stop/remove/log/reveal forms. It holds status, quit, the engine and selftest commands, phone and LAN commands, open_in_browser, reveal_glossary and mcp_info. It has no capture commands, since none of them has a body yet. I am giving bodies to audio_capture_supported, list_audio_apps, start_audio_capture and stop_audio_capture, and adding those four names to the set. The check against the grants then covers them like every other command.

The backend already has a capture object, context_.backend->capture, which wraps a platform backend in a ShellCapture and keeps its own state. I could route the overlay through it. But that state belongs to the provider's capture, and sharing it would let the overlay stop or overwrite a capture the provider started. So the command context gets its own overlay_capture with its own running session. It drives the same platform backend but sends its samples to the overlay's channel. The test checks at the end that the provider's state holds no running session after the overlay's captures.

start_audio_capture takes a bundle and an onAudio argument. The onAudio argument arrives as the page would send it, an object with __channel set to an unsigned number. Each chunk goes out as channel bytes tagged with the calling window's label and that id. With the synthetic backend, 320 stereo frames come out as 320 mono floats, so every message is 320 × 4 bytes. list_audio_apps answers with JSON text, keys in the order pid, name, bundle, sorted by upper-cased name. The test pins the exact string so the ordering and key order cannot drift. audio_capture_supported answers true under the synthetic backend.

Edge cases. A start while one is running replaces it rather than stacking streams. A null bundle is accepted and leaves one stream running; what it captures probably depends on the backend and needs a look. A start for a bundle that no longer runs must stop the current stream first. It then answers with the kAppNotRunning text and leaves no session behind, so the running-stream count drops to 0. stop_audio_capture answers null and brings the count back to 0.

Other places must change with this. Main's on_close_requested stops the overlay's capture when the overlay window closes, so no app's sound keeps flowing to a closed overlay. Shutdown stops it after the router stops and before the control socket goes, because the capture sends to the shell. For end-to-end tests, the control socket gains an "open" request. It creates a hidden, unfocused window with a given label, which then receives the events and channel bytes that window's page would.

The new dispatch test swaps a SyntheticCaptureBackend into the backend's capture and creates an "overlay" window. It observes page channel bytes under a mutex and runs the shell loop on a thread with a guard that exits and joins. It waits up to five seconds for at least five chunks. It then checks each chunk's channel ref and size, that exactly one start went to com.example.TonePlayer, and the stream counts through stop, restart and the gone-app error.